Everything platform-specific lives in one `platform/` directory: the POSIX file system, the Qt adapters and the UNO/LibreOffice spreadsheet server all sit together. The adapters should be grouped by the technology they depend on. Each group can then be found, built and tested on its own, and includes show which dependency a file pulls in.

The main program includes posix_file_system, qt_busy_indicator, qt_clock_locale, qt_serial_control and uno_spreadsheet_server, all from `platform/`. The office launcher sits under `platform/office/`, and the bench scripts point at `tests/platform/run_with_xvfb.sh`. The directory mixes three unrelated dependencies, so an include path says nothing about whether it drags in Qt or UNO. I'm splitting it into `posix/`, `qt/` and `uno/` (with `uno/office/`). spreadsheet_worker goes to `export/` because it isn't tied to a toolkit. I'm not adding forwarding headers, since stale paths should fail to compile rather than linger.

Here the change is only include paths, with the uno header moved after the shell headers to keep them sorted. Every other user has to follow: the rigs, the fakes-based tests, the bench and its xvfb hint and skip message. The CMake targets probably need a look too. The moved sources keep their tests, for example a Qt clock-locale test checking date format and decimal separator per region, so a clean build plus those tests passing is the check.